The per-target aggregation kernels (FedAvg, plain mean, trimmed mean, median) and their shared helpers live in an aggregators `internal` namespace, and their names end in `_on`. That namespace name and suffix don't match the naming used for implementation-only code elsewhere in the project. I'd like the kernel header, its implementations and every caller to use the project's usual `detail` namespace and a `_with` suffix, so the implementation surface reads consistently. Behaviour must stay exactly the same.

Today the coordinate-kernels header declares everything in fenro::aggregators::internal. That covers the job description and tile functions, the Updates state enum, select_coordinates, network_size and the explicit-target entry points fedavg_on, mean_unchecked_on, trimmed_mean_on and median_on. The public fedavg, mean_unchecked, trimmed_mean and median wrap these with simd::best_target(). ByzantineAggregator::run calls the `_on` variants directly, passing Updates::kValidated or kUnchecked to skip or keep update validation.

This is purely a rename, so I keep signatures, default arguments and bodies as they are. I only move the namespace to detail and change the suffix to `_with`. Renaming only the namespace and leaving `_on` would be the smaller change, but `_with` reads better at the call site: the function is called with a target. I'll do both at once so call sites are touched only once.

What has to change: the header's namespace open and close and the four declarations. Then the mean/FedAvg, median and trimmed-mean source files, including their nested `namespace internal` blocks and the wrapper calls. Then the selection source that defines select_coordinates, and the aggregator's uses of Updates and the three kernels. Anything else that spells aggregators::internal probably needs updating too, likely tests and the benchmark that reports network_size. I'll search the tree for `internal::` and the old `_on` names. Any leftover reference fails to compile, so a clean build plus the existing aggregator tests, still passing unchanged, is the test I need. No new test is needed beyond confirming that results match across targets.